The host layer is written for Linux, yet its files keep alternate code paths guarded by Q_OS_LINUX. On other systems these quietly do nothing useful, such as returning an empty volume key. The code should be Linux-only and say so plainly, so readers stop maintaining paths that never do real work.

VolumeAbilities::keyOf first asks VolumeIdentity::of for the folder's identity. If that is empty, it falls back to statx with AT_EMPTY_PATH and STATX_MNT_ID and keys the volume by mount id. Only that fallback sits inside Q_OS_LINUX. On any other system the function returns an empty key, and the volume abilities kept per key then mean little. VolumeIdentity, MountTable, Descriptor, StateFolder, Trash and LocalFileSystem all have the same split. Their non-Linux halves are stubs: an empty identity, "/" as every mount point, no trash, no-op locks. I am dropping the guards everywhere rather than making the stubs better, because a second platform is not something the project supports.

In this file the fcntl.h and sys/stat.h includes and the statx call become unconditional. The logic stays the same. A statx that fails, or that does not report STATX_MNT_ID on older kernels, still yields an empty key. The build setup probably needs a look so that only Linux is a target. A test should pin down that two folders on the same mount give the same non-empty key.